Several source files in the converter, its fuzz targets and its end-to-end tests have lines longer than 80 columns, and some wrapped lines break at points the formatter would not choose. A formatter pass or format check over these files reports changes, and later edits pick up unrelated layout noise. Bring every affected file into the project's usual formatter layout within 80 columns. Behaviour must not change at all: error and usage messages, detection, conversion and test expectations stay exactly as they are, so that later changes show only real edits.

In ConvertOne, several lines run past 80 columns. The ternary that picks First (the larger of Chosen.Window and DetectBytes when the source is Auto) is too long, as are the "cannot tell the encoding" failure message, the for loop that feeds the detection bytes window by window, and the ReadInto call. In GuessOne the while condition is too long, and in Run the fflush check with its throw on one line is too long. In Parse the two UsageError calls for unknown encodings fit, but they are broken after `(known:"` rather than where the formatter breaks them. The fuzz targets and the command tests have the same kind of overlong lines: the LLVMFuzzerTestOneInput signatures, the open calls and the default arguments of RunCommand, while the Targets array fits but is wrapped where the formatter would not break it.

The cause is only layout. None of this is a bug in behaviour. Because it is mechanical, I mean to run the formatter over each touched file rather than wrap lines by hand. Hand-wrapping would fix the length but would probably still disagree with the formatter's chosen break points, as the UsageError lines show. The next formatter run would then move them again. Taking the formatter's output as it stands keeps the files stable under repeated runs.

The main risk is string literals. The formatter splits the concatenations between their operands, so "cannot tell the encoding", the "-f sjis, -f euc or -f utf8" hint, and the "(known:" texts each stay one literal, with the same pieces joined in the same order. I need to check that no literal is split or merged, and that no adjacent literals get joined across a boundary that changes their bytes. That matters most in the test's Shift_JIS sample, where the escape sequences must stay byte for byte. Only the alignment of the trailing comments there moves. The Targets array is re-flowed too, and I must confirm that it keeps the same nine names in the same order. Otherwise the case matrix in the tests would shift.

I also need to check that nothing beyond whitespace changes. The conditions stay the same: the `At < Bytes.size()` loop bound, the `Got > 0` end test, and the `std::fflush(stdout) != 0` check. The braces and statement order stay the same as well, and so do the empty loop body in GuessOne and the extern "C" linkage of the fuzz entry points. The roundtrip fuzzer's messages, such as "EUC-JP: differs at (unit, length)", must keep their exact text, because failures are reported with them.

No new test is needed for a layout change. The existing command tests and fuzz targets should build and pass as they do now, and their expected outputs should need no edits. What a check should pin down is that running the formatter over these files again yields no further changes. It should also confirm that the built command prints the same usage and failure messages as before.